When the check takes a deflection from the beam model, it uses only the one deflection that governs for the model's own section, then scales its self-weight part by m/m0 and the whole by I0/Ix. For a section of a different own weight, another combination or another point may give the largest deflection. An upward deflection can also become downward under a heavier section. The check and the report can therefore understate the deflection. The beam envelope should give, for each span between supports, the largest deflection as a function of the section's own weight, across all combinations, with the combination and point that give it.

Today CreateBeamEnvelope solves every combination and builds the deflection at each point. For each segment from DeflectionSegments it tracks the governing deflection and a single selfWeightDeflection: the ψ-reduced self-weight part at the point and in the combination that give that segment's largest |f|. The envelope then exposes GoverningDeflection, DeflectionLimitLength and GoverningSelfWeightDeflection. The checker corrects that one value for another section as ((m/m0 − 1)·fg + f0)·I0/Ix. That is exact only if the governing combination and point stay the same when the own weight changes, and they need not.

Each point's deflection in a combination is linear in the section's own weight: f + g·fg, where fg = selfPsi · Reduction of the self-weight case · that case's deflection at the point. The absolute value is the larger of the two lines f + g·fg and −f − g·fg. So the exact largest |f| of a segment for any weight is the upper envelope of those lines over all points and combinations. I will store that envelope per segment as a vector of OwnWeightLine on DeflectionSegment. Each line carries its combination and point, so the report can name the combination and print signed f0 and fg. I am not picking a few candidate combinations by hand, because the right one depends on m/m0, which is only known at check time.

To keep memory bounded, I build the lines per combination in reused buffers (combinationLines, largestOfCombination) and prune each combination's set with KeepUpperEnvelope before appending it to the segment. I prune once more over the whole segment before moving the lines into envelope.Deflections, together with limitLength, in segment order along the beam. If the self-weight case is not solved, or its ψ in this combination is zero, every line has slope zero. In that case I add one flat line per segment with the largest |f| of the combination and point −1, since the combination gives the same largest |f| to every section. DeflectionSegment now has a vector member, so the brace initialiser in DeflectionSegments lists every field explicitly.

The existing per-segment selfWeightDeflection logic stays as it is, because the governing deflection written to the project file still comes from it. The new Deflections vector lives only on RsuEnvelope for the run. The check code then has to evaluate these lines at the section's m/m0 and report model_deflection_f0, fg and the combination. The report builder needs to print signed terms in parentheses, and the report-trace regex needs to accept a minus sign and optional parentheses. Design-force rows moved to another combination or point are a parallel change that uses the model diagrams.

Some edge cases need care. An empty segments list is guarded in both point loops. segmentOf must map every point into range. The sign flip matters: a combination that lifts the model's section must still produce a line that wins for a heavier section. Combination indices are stored zero-based here, and the report adds one.

Tests should check the following. At m/m0 = 1 the envelope's value equals the governing |f|. A heavier section can switch the governing combination, and the switch shows up in the report. A combination that lifts the beam turns governing with a negative f0 printed in parentheses. A model without a self-weight case gives flat lines. Each segment's lines stay few after pruning.